The n-gram similarity tests check neither signed zeros nor NaN. The intended semantics are that -0.0 and 0.0 are the same value, and that a NaN equals nothing, not even another NaN. The n-gram counting is being reworked, and a change that breaks either rule would pass the tests today. I want both rules pinned down in the tests: a fixed example where signed zeros must match, and randomized comparison against the reference that also feeds in -0.0 and NaN.

The current counting sorts n-gram starts with compareGrams. Values that compare equal with == sort as equivalent, so -0.0 and 0.0 fall together. NaN sorts after every number, and each n-gram that holds a NaN is later counted as its own distinct n-gram. The counting is moving to a hash table keyed by a bit pattern. keyOf folds -0.0 onto 0.0 before bit_cast, but a raw bit key can easily forget that fold. So the tests must state the rule directly. The randomized check in checkAgainstReference only ever draws multiples of 0.5 and whole ints, so it never produces -0.0 or NaN.

I'll add a fixed case to the Cases table: {-0.0, 1, 0.0} against {0.0, 1, -0.0} with n = 2. Every bigram has a partner only if the zeros are equal, so all three measures must come out 1. In the randomized path I'll add a small draw lambda for the fractional runs. A drawn -2 becomes -0.0. A drawn 2 becomes quiet_NaN, but only on odd rounds, so even rounds stay NaN-free and keep the old coverage. The cost is that -2 no longer yields -1.0, which seems acceptable. I'm assuming the reference model compares with ==, so it probably already treats NaN as matching nothing. I still need to check that before relying on its expected values.

The self-similarity check, nGramSimilarity(s, s) == 1.0 with the reused workspace, fails by design when s holds a NaN, because a NaN n-gram has no equal. I'll guard that check with none_of over v != v. That test works for both the int and the double instantiation. The symmetry and range checks still apply in every round. I'll also confirm that <algorithm> and <limits> are included.